The D3D11 weaver wrapper has its own private helper that switches the calling thread into the per-monitor-aware-v2 DPI context while the maker's weaver is created, draws, or the snap window is moved. The D3D12 and OpenGL wrappers need the same behaviour, and they sometimes need to skip it. Copying the helper into each wrapper would let the copies drift apart. There should be one shared DPI-context guard that all three wrappers use, with the D3D11 wrapper behaving exactly as it does today.

Today the D3D11 wrapper defines a local struct, dpi_scope. Its constructor looks up SetThreadDpiAwarenessContext in user32.dll through GetProcAddress. If the function exists, it sets DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and remembers the previous context. The destructor puts that previous context back, but only when both the function pointer and the saved context are non-null. The guard wraps several calls: v1_set_window, weaver creation in create_v2 and create_v1, the draw in kelvrapq_d3d11_weave, weaver creation in the snap probe, and the SetWindowPos and SendMessageW sequence in kelvrapq_d3d11_snap_window_rect.

The need comes from the new shared arm used by the D3D12 and GL wrappers. kelvra_pq_arm_create_v2 creates the weaver inside a DPI scope, but only when the spec's dpi_aware field asks for it, so the shared guard has to take an on/off flag. The new header kelvra_pq_arm.h already declares kelvra_dpi_scope with an explicit bool constructor that defaults to true. With the flag on, it does the same lookup, set and restore as the old struct. It also deletes its copy constructor and copy assignment, which the old struct did not do. That closes off an accidental copy restoring the context twice.

I choose to delete the local struct and include kelvra_pq_arm.h in this file, rather than keep dpi_scope next to the new class. Keeping both would leave two copies of identical Windows glue that could diverge. The default argument means every D3D11 use site changes only its type name, with no extra argument, and the behaviour stays the same. An alternative is to put the guard in a small header of its own. The arm header already holds it and the D3D12 and GL code includes it, so pulling it in here is the smallest change.

Some edge cases carry over unchanged. On a Windows version without SetThreadDpiAwarenessContext the guard still does nothing. If the set call returns null, nothing is restored, just as before. In snap_probe_ensure the scope sits inside a try block, and in v1_set_window it sits inside try/catch. The destructor still runs during unwinding, so an exception from the maker's code restores the thread's context as it did before.

Including the arm header brings more into this file: kelvra_pq_c.h, kelvra_pq_loader.h, and declarations such as kelvra_pq_arm and kelvra_pq_arm_v2_spec. This file already includes the loader header, but I still need to check that kelvra_pq_c.h and the arm declarations cause no duplicate definitions or name clashes here. I also need to check that the include order still puts windows.h before the DPI types are used. The header includes windows.h itself, so that should hold. Any other file that had its own dpi_scope copy should probably move to the shared class as well, and that needs a search.

For tests, I want the D3D11 paths to behave as they did. One test should pin down that weaver creation and weaving still happen with the thread in the per-monitor-aware-v2 context. Another should check that the thread's original context is restored afterwards, including after an exception from creation. A separate check on the arm should confirm that a spec with dpi_aware false leaves the thread's context untouched.